Each catalogue entry has a references field. That field and the clickable reference numbers in the reference links can disagree, and nothing catches it when they do. If they drift apart, the export's references column names one set of numbers while clicking in the text gives another. I want a check on the real sample data set that every entry's references are exactly what the links read as the first reference list after the genus, number for number. The check should name the line that disagrees.

The model test covers generations across disk changes and the diversity window's cut on a large catalogue. It never compares GenusEntry::references() with the parser the links use, data::findReferenceNumbers(). Both try to find the same span in the same line, but they are separate pieces of logic. So I want a test over the whole sample set, which should hold more than 30000 entries, and I will assert that size so a missing data directory cannot make the test pass with nothing checked.

For each entry I compute where the genus ends by pointer arithmetic from e.genus() into e.text(). I skip any mentions that fall before that point. I then collect the mentions that belong to the first list. The list ends at the first ')' after the last mention I have kept: a later mention past that parenthesis starts a new list, so I stop there. The expected view runs from the first mention's position to the end of the last mention. If there is no mention, the expected view is an empty QStringView, and I compare it with references() directly.

I rebuild the first list inside the test instead of adding a helper to the parser. That keeps the parser's interface as it is and states the rule being tested in one place. One case probably needs a look: a mention whose text sits inside the genus span must not count. On failure, QVERIFY2 prints the line so the bad entry is easy to find. I also extend the header comment to describe the new check and include ReferenceParser.h.